The status lines under the URL and folder field in the Add Repository dialog are bare coloured text. The detected origin, the "valid repository URL" confirmation and the error message all look alike apart from their colour. The valid line even fakes its icon by putting a "✓" character at the front of its text. Each line should start with a proper symbol in its own colour: a branch for the origin, a checkmark for valid and an exclamation circle for errors. Long text should still wrap beside the symbol. This matches the symbol treatment appearing elsewhere in the app's dialogs and makes each state recognisable at a glance.

Right now the dialog builds three small labels, m_origin, m_valid and m_error, coloured primaryColor, systemGreen and systemRed. It makes each word-wrapping and adds it straight into the column. render() toggles each label's visibility: origin when the source is local and a remote is known, valid when it is not local and known, and error when the view model has error text. The only iconography is the literal "✓" inside the valid label's string. That glyph depends on the font and cannot match the look of the other dialogs, which are starting to use DiffIconView symbols.

I want a small helper in the anonymous namespace that wraps an existing label into a row. The row holds a DiffIconView with the chosen shape, at a fixed small size, in the same theme colour, then the label with a stretch factor of 1. The icon is top-aligned so it sits against the first line when the text wraps. Keeping the labels as members, rather than replacing them, means render() still sets their text the same way. Only visibility has to move up to the row, so the icon hides with the text. Calling parentWidget() on the label reaches that row container. That is a little indirect, but it avoids storing three extra members just for show and hide. I move setWordWrap into the helper, and I drop the "✓" from the valid string because the checkmark symbol now carries it.

Edge cases: the origin text can be a long URL, so the label needs stretch and wrapping or the row would push the dialog wider. An empty error text with the row hidden should leave no stray icon behind. The theme colour is passed as a member pointer, as DialogParts::label takes it, so the symbol probably follows light and dark changes the same way the text does. That still needs a look in DiffIconView.

A test should check that each row's container is hidden or shown under the same conditions as before. It should check that the valid text reads "Valid repository URL" without a leading checkmark, and that each row contains a DiffIconView with the expected shape. Existing tests that check the labels' isVisible() directly should still behave, since a child of a hidden widget reports not visible. Tests that use isHidden() on the labels themselves would need updating.